The eight-byte ASCII fast path for UTF-8 validation lives only in the parser's private helper. Other callers of the shared `utf8::valid` still check byte by byte. Give every caller the fast path, and leave the parser with no duplicate wrapper to keep in sync.

Right now `parse` calls a file-local `validUtf8` before deciding whether to run `sanitizeUtf8`. That helper reads the input in eight-byte words via `memcpy` and tests them against the 0x80 mask. When it finds a high bit, it hands `s.substr(i)` to `utf8::valid`. If a word has no high bits it keeps going, and it finishes with a per-byte tail loop. The speedup is real, but it applies only to this one call site. It also duplicates logic that belongs in `utf8::valid`.

I'm moving the word scan to the start of `utf8::valid`. It breaks out of the loop at the first word containing a high byte and lets the existing decode loop continue from `i`. That way a multibyte sequence starting in that word is decoded from its first byte, not cut in half. The tail is already covered by the decode loop's under-0x80 branch. `utf8.cpp` needs `<cstdint>` and `<cstring>`.

Tests should cover these cases: pure ASCII at lengths below, at and above eight; a multibyte or invalid sequence straddling a word boundary; and invalid bytes only in the tail.